When setting up a sensor lying flat, the clear-sky model has to be typed as "haurwitz" or "ineichen" into a text box. A mistyped name brings up an error and the question again. People should pick the model from a fixed list instead, with the current model already selected.

Right now AskModel in the site dialog loops over dialogs.input. It parses whatever is typed with ClearSkyModelNamed, gives up on empty text, and shows an exclamation message for anything else. That is a typing job for what is really a choice between two options. The Dialogs interface has no way to offer a list, so I add a pure virtual choose(prompt, title, items, current) that returns the chosen index, or nullopt for Cancel. I could have put a combo box into the site dialog itself, but a Dialogs method keeps it testable: the headless and preset implementations can simply answer it.

Every Dialogs subclass now needs choose. QtDialogs uses QInputDialog::getItem with editing turned off. It clamps current into the range of the list, returns nullopt for an empty list, and maps the picked text back with indexOf. WindowDialogs and PresetDialogs forward to their service inside a DialogOwner. NoDialogs and OpenOnlyDialogs cancel. A test should check that the Qt choice opens over the owner with the current item shown and no editing, that moving up and accepting gives index 0, and that Cancel gives nothing.